The comments in the exact-absorption tests run long. They restate the same ideas two or three times, mention units and details the code already states, and push several assertions onto continuation lines. Together with the wordy comments elsewhere in the test suite, this makes the tests slower to read and to review. I want the file header and each test's comment cut down to what the test checks. The failing-assertion lines should each fit on one line. The tests must still check exactly what they check now, with the same tolerances and cases.

This file holds four tests of exact absorption. The first compares two beams at w = -1, 0 and +1, after each of 16 slices, against the closed form exp(M) = e^m (cosh d + sinh d / d (M - m)). The second checks that, for five beams and slices of two thicknesses, the product of the slice transfers equals the exponential of the whole foil's matrix, and that the first-order method differs by more than 1e-4. The third follows a strained column beside an edge at depth 400 and checks that the error ratios between successive slice counts stay near 4, within 0.25, which is second-order convergence to an RK4 integration. The fourth checks that both methods agree when there is no absorption. The code is fine. The comments are what make the file heavy. The header lists all four tests in a long sentence, and the first three test comments repeat numbers the code already carries, such as "step 0.25 A", "400 A" and "one slice thickness, then another".

My plan is to rewrite each comment as one or two tight lines. Each keeps the facts a reader needs: the closed form and the definitions of m and d for the two-beam test, "slices of two thicknesses" for the five-beam test, the strain term and "second-order convergence to RK4 (step 0.25)" for the column, and the three situations in the no-absorption test. I drop the angstrom units, because the code's values speak for themselves. The header becomes a short list of what the results are compared against. I change no constants, loops, tolerances or setups, so the tests stay exactly as strict.

The two EXPECT_NEAR lines in the two-beam test currently wrap onto a second line only to stream w, a space and l. I could shorten the expression instead, for example by binding the grid values to locals. That adds names for no gain, and the measured quantity is clearer inline. I will stream w and l directly with no separator, so each assertion fits on one line. The message stays readable: w prints as -1, 0 or 1, so whatever follows it is the slice index. Nothing else in the file needs to change, and the test names stay as they are.

The same tightening is going on across the suite. The text-run, gradient-file and atom-image tests get shorter headers and comments. The report-format test gains a short alias for vectors of strings to shorten its assertions. The text-run file also moves its document build into a small helper. All of that is separate work and does not touch this file. I only need to keep this file's style in line with it: one idea per comment, no units the code already shows, and no lines wrapped just to carry a diagnostic.

I have to watch that no comment becomes wrong while getting shorter. "Without absorption both methods agree" must still match what the fourth test asserts. The column comment must still say that the strain is taken at the slice centres, because that choice is what makes the convergence second order. Dropping it would hide why the expected ratio is 4. The five-beam comment must still say that the first-order method differs, since the test checks that difference and not just equality.

No new test is needed, because the behaviour does not change. The check is that the file still builds, that all four tests pass with the same tolerances, and that the two single-line assertions still report w and l on failure so a broken slice can be found.